When a copy of the app can't update itself (no update feed, or a feed over plain http), the update settings status line stays empty, even after "Check Now". It should say that this copy isn't set up to update itself, matching what the update window already says.

Today `UpdateView::content` handles a non-updatable updater up front and returns "This copy of <name> isn’t set up to update itself." as its detail. `UpdateSettingsRows::updateStatus` only switches on `updater.phase()`. A copy that cannot update never checks, so its phase never moves, and the line stays blank whatever "Check Now" asks. I want the settings line to carry the same sentence as the window. I'll pull it into a static `UpdateView::cannotUpdateText(appName)` that both callers use rather than keep two copies of the string that can drift. In `updateStatus` I'll check `isUpdatable()` before reading the phase. This needs the UpdateView header included and the doc comment on `updateStatus` updated.

The test should cover both ways a copy ends up non-updatable: no feed, and an http feed. For each, the line shows the sentence from the start. Clicking "Check Now" opens exactly one window. The phase stays idle and the line keeps the same text.